The host real-time database fake keeps a per-variable change counter, with its own rules for what counts as a change: repeated equal values, NaN written over NaN, "0.50" over 0.5, and a first write that is empty. No module behaviour depends on that count, and keeping those rules right costs more than it gives. I want the counter gone from the fake and its tests. The tests should still show that every setter and getter behaves correctly on every type, and that a refused write leaves the earlier value in place.

At the moment the rtdb tests assert on `db.variable(index)->changes` in two places. In `EverySetterAndGetterOnEveryType`, each setter call is expected to leave the count at 1 when it returns Ok and at 0 when it does not. `ARefusedWriteKeepsTheValueAndOnlyChangesCount` goes further and pins the exact counting rules. For an int variable it expects 2 after a sequence of writes, for a float 4 including the NaN and "0.50" cases, and for a string 2, where an empty first write counts. Only at the end does it check that the float still holds 0.5 after a refused "nine". Most of that test is about counting. Only the last few lines are about the refused write.

Those counting rules are host-only behaviour that the fake invented. The module under test only sees setter and getter results and values. I'd rather drop the counter than keep defending equality rules for NaN and text that nothing else relies on. The gui fake is being trimmed in the same spirit: its keyboard handler and the observer-clearing check go away.

The test file changes like this. The per-row `changes` expectation goes. The header comment stops mentioning the change counter. The second test shrinks to what its new name says, `ARefusedWriteKeepsTheEarlierValue`. It should write 4.5 to a float and assert Ok. It should then check that `Rtdb_SvrSetInt` on that float returns WrongType and that `Rtdb_SvrSetStr` with "nine" returns BadText. Finally it should read the value back and get exactly 4.5. That covers two kinds of refusal, a wrong type and bad text, against one stored value. The int and string variables were only there for counting, so they can go.

Outside this file, the `changes` member and whatever increments it in the host rtdb probably need removing as well. Any other test or helper that reads it needs a look, along with any comment or documentation that describes the counter. Whether `clear` currently resets the counter also needs checking, so nothing stale is left behind.